The command-line tool cannot show a kept version of an entry that was saved under the strong lock. History now keeps such versions sealed for their day, and they are meant to read as UTF-8 text. Asking the CLI to show one of these fails or prints garbage. Showing a version should work for plain, password-locked and strong-locked versions alike. Terminal output and --raw output should both come out correct.

Right now ShowVersion calls ReadEntryVersion to get the bytes and the locked flag. If the version is locked, it decodes the bytes with CryptDecodeBytes using the diary password, then hands the result to PaneTextFromFile. History can now hold a third kind of version, sealed with the diary's key for its day, and the two-flag reader reports it as locked. The password decode cannot open it, so the user gets the wrong-password message. Instead of adding a third branch here, I'll call OpenEntryVersion and handle its three outcomes. That keeps the decision about how to open a version in one place, and the history window's ReadVersion makes the same call. A strong version needs the data path, the year name (FormatDatePattern "yyyy") and EntryName for the day, so I pass those. The cryptogram include can then go.

The mapping stays the same for the user. Opened continues. Damaged prints SkippedVersionMessage and returns 1. Closed prints the same "password does not open this version" text and returns 1. A strong version's text is UTF-8, not code page 932. Terminal output goes through Utf8ForTerminal. --raw converts with PaneTextFromUtf8 so raw output stays code page 932 as for any entry, and the wide flag is ignored. Tests should check that a plain version and a password-locked version print exactly as before. They should also check that a strong version prints correctly both raw and not raw, and that a wrong password or a missing key gives exit code 1 with the Closed message.